Every step whose only work is to enter a state with a self-loop to scan still goes through an action lookup in the DFA matcher's inner loop. That is true with or without a single set. Only a lone set skips the lookup, because its register sits in the table entry. Entering a self-loop is very common, for example on patterns like `a[^x]*b` or with captures around `x*`, so these steps should also be cheap: no action lookup, and the loop scanned directly. Match results and submatch offsets must stay exactly as they are today.

Today an entry's high half is 0 for a plain step. For an entry with ATTENTION and SET1_BIT set, the register sits in the 30 PAYLOAD bits above the row, and regexec_dfa stores the position there and moves on. Everything else carries an action offset, and that includes a step that does one set, or nothing, and then enters a state with a self-loop. prepare_dfa_matcher only builds a SET1 entry when `flags == 0`, so once SCANS is set the step costs a load of the action_t, a look at its flags and the scan. I want that common case to skip the action entirely.

My plan is to widen the fast entry rather than add a second fast kind. I rename SET1_BIT to FAST and split the high half into two 15-bit fields. The register goes at FAST_REG_SHIFT (32). The loop table number plus one goes at FAST_LOOP_SHIFT (47), so it ends below bit 62. A loop field of 0 means no scan, which keeps a set-only step as cheap as it is now. A step with no set still needs something to store, so I point it at pos_slot. Every command list writes POS before it reads it, so a stray store there is harmless. This keeps the fast path one unconditional store plus one test on the loop field. A separate no-set kind would add another branch.

The conditions need care. The fast entry is allowed only when no flag other than SCANS is set. That means RERUN, which is set only together with SCANS, and LEAVES_FINAL still go through an action. The register and `loop[t] / 256 + 1` must each fit in FAST_MASK. This relies on loop[t] being a byte offset into `loops` in 256-byte tables, which I should confirm. Registers that used to fit in 30 bits but not in 15 now fall back to an action. That is slower but still correct. Because an empty command list now also enters the single-set branch, a step that only leaves a final state with no set becomes LEAVE1 with `set` equal to pos_slot. The LEAVE1 handling therefore has to tolerate that, and the kind_t comment should say "at most a single set". `a.set` gets `narrow(r)`, since r widens to 64 bits. In regexec_dfa I scan from `loops + (l - 1) * 256` after `++p`. replay keeps only the store and needs no scan, since it walks byte by byte; that is probably right, but I want to check it. The header comment should also be updated.

Tests should compare submatch offsets against the current behaviour on several patterns. They should cover a set followed by a loop, a loop with no set, a loop that needs RERUN (which must still take the action path), and a no-command step that leaves a final state. Ideally one test also uses enough registers to overflow the 15-bit field, to exercise the fallback.